"Линейка" gives a wrong diagonal whenever the Ny/Nx typed in the parameter dialog differ from the real resolution of the monitor the dialog is on. The on-screen bar is counted in that monitor's device pixels, but the diagonal is worked out from the typed numbers. It also refuses to measure at all when those boxes hold no usable number, even though the system knows the resolution.

The ruler should rest on the screen's real resolution and keep the boxes consistent with it. The set-up line should also take the graphics window's size into account.

Today `measure_diagonal` reads the typed Ny and Nx through `typed_set_up` and `read_typed`. If either one fails, it shows that reading's problem in a message box and stops. Otherwise it converts both to pixel counts. It seeds the ruler with `card_bar_pixels(diagonal, nx, ny)` and probably derives `measured` from the bar and those same counts. `dialog_ruler` draws its bar in device pixels of the monitor the dialog sits on. So the pitch it yields belongs to that monitor, and the typed resolution it is multiplied against may belong to another one. Someone who typed 1024×768 on a 1920×1080 panel gets a diagonal scaled by the wrong pixel count.

I will add a small helper that takes `dialog_screen(dialog)` and returns the screen's width and height. It returns them only when they fall inside the Nx and Ny boxes' own ranges (`in_range` against `kNxBox.range` and `kNyBox.range`); otherwise it returns nothing. When there is a screen resolution, the typed-resolution error messages are skipped and the screen's numbers drive both the initial bar and the diagonal. When the system tells nothing usable, the old path stays: typed values, or a message if they don't read. I considered just warning that the typed resolution differs, but the screen line already does that. The diagonal the ruler produces would still be wrong, so taking the screen's numbers is the honest fix.

Because the diagonal now rests on the screen's resolution, leaving a different typed Ny/Nx in the boxes would give an inconsistent set-up. The boxes get the screen's values, but only after the ruler returned a bar and the measured diagonal passed its range check. They are written only when a typed value failed to read or differs from the pixels used. A cancelled ruler or an out-of-range diagonal leaves everything as typed.

Writing into those boxes needs the same formatting `fill_box` uses. That is a good moment to drop the shared `g_text_buffer`. Every read and write went through it, and `read_box_into` relied on the side effect that the text "stays in the text buffer" for the fatal report. The callbacks also receive a `DialogRecord&` yet reach for `g_dialog`. I'll give each read its own blank-filled 10-character array and a templated setter that formats into a local one. Every helper that reaches the dialog will take it explicitly. `set_defaults` duplicates numbers the benchmark also hardcodes, so I'll use the shared `kDefaultSessionParams` instead. `kGraphicsUnit` should come from the graphics-window header rather than be redefined here; `close_file(kGraphicsUnit)` still needs it.

Separately, `set_up_line` now takes the ring window. The measure line reports the range of levels that fit the window, so `show_set_up_line` passes `{window_nx, window_ny}` from the window-size service. I'll also split the long color line while I'm there.

Tests should pin down the following. The screen resolution is rejected when either side lies outside its box's range. With a known screen, a mismatched or unreadable typed resolution no longer blocks the ruler, and both boxes end up holding the screen's numbers. A matching typed resolution leaves the boxes untouched. With no usable screen resolution, a bad typed Ny or Nx still produces its message. A cancelled ruler or out-of-range diagonal changes no box. The fatal read-back still quotes the box's trimmed text.